The drawing-related UI helpers sit loose in platform/ui, in gfx (assets, color and image catalogs) and text (localized strings, text case). They should live together under one draw area, so the UI tree is easier to navigate. Every includer, tests too, must still build.

Right now this test file pulls assets.h, color_catalog.h and image_catalog.h from platform/ui/gfx. It pulls localized_strings.h and text_case.h from platform/ui/text. I am moving both folders under platform/ui/draw, keeping the gfx and text subfolders and file names. That makes this a path-only change, with no changes to namespaces or symbols. The other option was to leave forwarding headers at the old paths. I prefer rewriting every include to the new path, so nothing lingers half-moved and stale paths fail loudly at compile time.

The test's other includes, such as platform/image/image.h, app_folders.h and scoped_environment.h, stay as they are. Beyond this file, the moved .cc files need their self-includes fixed. So do the app controllers that use localized_strings.h. Other headers that reference the catalogs need the same fix. In files where the include order is alphabetized, the draw lines now sort before gestures and layout. I still need to check the build files and any install rules that list the source paths. The existing tests should keep passing unchanged. A clean build that finds no remaining "platform/ui/gfx/" or "platform/ui/text/" includes is the real check.